Edits to a slideshow don't always reach every renderer's next frame. When the template is switched, a photo is moved into another item, or a border or background is changed while several renderers share the model, one renderer can keep drawing the stale picture. Whichever renderer draws first, the next frame after any edit should equal what a fresh renderer draws and should differ from the frame before the edit. The render test helpers also need to support a test that checks this, including a template that draws a border so border-colour edits have something visible to change.

The shared render-test helpers generate a "Probe" template and a "ProbeFine" variant through writeProbe. Both always write DecorationBorder as false. The timeline helper reads a template's info dictionary inline inside its setupSlideshow lambda, and the only comparison helper is near, which compares two colours channel by channel. That is enough for probing a colour at one point. It cannot tell whether a whole frame from one renderer matches a whole frame from another, and no generated template draws a border at all, so a border-colour edit has nothing on screen to change.

The renderer fix lives elsewhere. The drawn-from key gains the slideshow template name, and moving render items between slideshow items marks them dirty. To prove those fixes, I want a test that applies many different edits and, for each one, checks that every renderer's next frame equals a freshly built renderer's frame and differs from the frame before. That test needs three things here: a bordered template, a way to fetch a template's info dictionary by name so an edit can call updateSlideshow with it, and a whole-frame equality check.

For the template, I add a trailing framed parameter to writeProbe that defaults to false. Existing calls keep writing a false border, and a new "ProbeFramed" template uses the same 1.0/1.0/1.0 phases, BestCount 2 and best duration 4.0 as "Probe". Only the border differs, so switching between the two changes the drawing but not the timing. That keeps "another template" and "the same template again" cases from mixing in timing changes. I move the info-dictionary lookup into a slideshowInfo function and have the timeline lambda call it, so the lookup exists in one place and the header can declare it. The header comment also needs to mention the new template.

For frame comparison, sameFrame returns false when the sizes differ or the first image is null. Two null frames therefore never count as equal, which matters because an empty render must not quietly pass. Otherwise it converts both frames to ARGB32 so the pixel formats can't disagree, then requires near on every pixel. The default tolerance is 2, much tighter than near's default of 24. Two renderers drawing the same state should agree almost exactly, while a real edit such as a flip, a grey photo or a white background shifts pixels far beyond that. A per-pixel loop is slow, but the test frames are small and it reports exact agreement rather than a sampled guess.

The test should pin down, for each edit, that the renderer's next frame is the same frame as a new renderer's and is not the same frame as before the edit. It should cover edits inside a single item and edits on either side of a dissolve at 10.5 s, whichever renderer draws first.